The alert store is fragile once more than one program uses it. A command that only reads still creates a store file when none exists. Nothing notices when another program changes the store, or deletes or replaces its file. Updating an alert that another program has already removed seems to succeed and does nothing. When another program holds the store locked, the error says little about the cause. I want three things. A store should open for reading only. A store that does not exist yet should read as empty. Changes made elsewhere should be detectable, and failures should name the file and say why.

Today AlertDb has a single constructor taking a path. It creates the file, its folder, the tables and the default holidays when the file is missing, then runs checkSchema. Every caller gets a read-write connection, even a command such as the month view that only lists alerts. That command would create a store just by looking. StoreError is declared in this header, so anything that wants to throw or catch it must pull in the whole database class. I move it into its own header next to StoreFile. It also gains a companion, AlertGoneError, which the save functions throw when an update's UPDATE touches no row. Another program removed that RecNo, and the user has to hear about it rather than see the edit silently vanish.

I add an Access enum with a ReadWrite default, so existing callers keep their meaning. For a store that is missing, I add AlertDb::inMemory() rather than a read-only flag that fakes emptiness. inMemory() is a real empty SQLite store with the default holiday rules, so the reading code needs no special case. A private default constructor builds it. The private open(databaseName, options) is shared by both paths, so the read-only flags and the busy timeout are set in one place. busyTimeoutMs is public because the lock message quotes it in seconds. checkStore replaces checkSchema, because opening now checks more than the tables. It refuses a symbolic link rather than following it, and it never touches a file it cannot use.

For changes made by other programs, dataVersion() exposes a counter. It moves only when another connection commits, probably SQLite's data_version, so a caller can poll it cheaply and redraw. It does not fire on its own saves. That alone cannot see the file being deleted or swapped under an open connection. So I keep the StoreFile::Identity captured at open time, and fileGoneReason() compares it against what is now at path(). The result is empty while the file is unchanged, or text saying whether the file was deleted, replaced, or lost its folder. An in-memory store has no identity and no path, so both fields stay empty there.

Tests should pin down several things. A read-only open of a missing path must throw and create no file. inMemory() must list the default holidays. dataVersion() must change after a write through a second connection but not after the store's own save. Replacing or deleting the file must give a non-empty fileGoneReason(). Updating a RecNo that was deleted underneath must throw AlertGoneError. A symlink at path must be refused, and the file behind it left as it was. The earlier tests on foreign and damaged files go away from this suite, probably to be covered again under the new open path. Every StoreError message still has to contain the path.